The solver's check on each new iterate is not pinned down, so it is unclear which impossible states it rejects and which small overshoots it tolerates. A mole fraction that drifts slightly below 0 or above 1 should be clamped just inside the range and accepted. A fraction far out of range, a non-positive temperature or pressure, a phase amount outside 0 to 1, swapped vapour and liquid roles, the trivial solution, or a vapour poorer than the liquid in its most volatile component should be rejected. Swapped roles should be put back for the next iterate.

The check I care about is the_calculated_vector_is_not_good on Quenta, which the Newton iteration probably calls after each step to decide whether the new point is usable. The tests in this file already cover non-finite iterates and trivial solutions through calculate_vector_function and the full solve, but nothing exercises this check directly. I don't want to guess from reading what it currently accepts. Whatever it does now, the rules it has to follow need to be written down as a test, and the implementation needs a look and probably some adjustment so it meets them.

I want a real converged state as the baseline, not a hand-built one. So the test solves methane, propane and decane at 350 and 50 with problem type 12 and initialisation flag 2. It asserts failure_code is 0 and that most_volatile_component is 0, which is methane, and then calls save(). Every case calls restore() first and changes at most one thing, so a rejection can only come from that change. A table of cases, each with a label and a std::function that mutates the state, keeps this compact. That is why functional gets included, and the label goes into the failure message.

The boundaries are the delicate part. A liquid fraction of -0.5 or a vapour fraction of 1.2 must still pass, while -2 and 1.6 must fail. That means the tolerance band sits somewhere between those pairs, and the test pins only that, not an exact cut-off. For phase amounts, 1.001 of vapour and -1e-4 of liquid must both fail, so there is no slack there. Temperature 0 and pressure -1 must fail. So must a vapour model set to phase type 2, a vapour composition copied from the liquid, and a vapour whose methane fraction is 0.9 of the liquid's.

Clamping changes the state, so I check it separately. After setting -0.5 and 1.2 and running the check, the values must be exactly 1e-10 and 0.999999999. Exact equality is deliberate here because these are assigned constants, not computed ones.

Swapped roles need their own sequence because the check has a side effect. With the vapour set to phase 2 and the liquid to phase 1, the first call must reject. Afterwards phase_type must read 1 on the vapour and 2 on the liquid, and a second call without a restore must pass. That shows the roles really were restored for the next iterate rather than the iterate simply being refused forever. This also means the check cannot be const, and whatever calls it has to accept that it may modify the compositions and phase types.